The live previewer plays no sound. It also rejects --input with "not in this build yet". With --audio, the whole song is analysed before anything plays, so the picture never reacts to what is actually being heard. I want --audio to play the song through the speakers and --input to listen to a recording device, with the effects driven by that heard audio. If no sound device can be opened, the picture should go on in silence. Pausing should hold the song still as well.

Today LiveEngine keeps a single previewer::MusicTrack that is loaded from options.render, song included. In drawFrame it fills each music frame from that track and takes the beat from music_->isBeat. Analysis happens ahead of playback, and nothing is ever played. I want the song analysed as it is heard. So the MusicTrack stays, but it is loaded with the audio file cleared and supplies only time and beats when there is no song. A HeardMusic object holds the decoded PCM for --audio, or empty PCM for --input. The engine fills the frame from it, and it reports a beat. Heard beats apply only when --beat-every is zero and beats come from the music, so those options still overrule what is heard. The engine hands out a HeardMusic pointer so the live app can attach an SDL playback or record callback. It also needs a way to be told that a device is attached, and a setPaused that forwards to the song. Restart has to rewind both the song and my own sample counter.

The awkward case is having no device. Then nothing pulls samples, and the song would freeze. So until a device is attached, I play it silently into a scratch buffer. Frame k takes everything up to (k+1)·rate/fps samples, computed from the frame number rather than accumulated, so nothing drifts. Tests should pin that down: the silent sample count after frame k, --beat-every overruling heard beats, and restart resetting the position.